Start-up is still slow on systems with a large fallback icon theme installed. To give actions their fallback-theme icons, the program reads through the theme's folders and checks its files before the main window appears. With a big theme this takes up most of the start-up time, even though most of those icons are never drawn in a session. Start-up should no longer pay for this. Fallback icons should look the same and come in the same sizes as now. A missing icon should still come back empty, and a machine without the theme should still work.

Right now `FallbackThemeFolders` walks the search paths from `IconThemeFolders` and stops at the first one that has an `index.theme` for `kFallbackIconTheme`. It then hands that root to `ReadThemeFolders`. That function reads the `Directories` list and each folder's `Size` from the index, and lists every folder with a `QDirIterator` into a set of names. For each icon name, `FallbackThemeIcon` tries `.png`, `.svg` and `.svgz` in every folder. For each hit it calls `QFileInfo::exists` and then `QIcon::addFile` with the folder's size. A size of zero becomes an empty `QSize`.

Listing each folder once already beat asking per name, but it still costs too much in three ways. A large theme has many folders, and every one is read in full. Each match costs one more file-system call for the existence check. The icon is also built from files up front, for every action, whether or not it is ever painted. The theme's `icon-theme.cache` probably holds the name-to-folder mapping already, so reading that one file can replace most of the listing.

My plan is to move the theme knowledge into its own type, `tIconThemeIndex`. `Read(root)` answers from the icon cache when it can and falls back to one listing per folder when it can't. `IsEmpty()` says whether a theme was found, and `Files(name)` returns the matching files with their sizes. `FallbackThemeIcon` then wraps those files in a small `tThemeFilesIconEngine`, so pictures are read only when the icon is first drawn. I'd rather not keep calling `addFile` on a plain `QIcon`. The whole point is to defer the reads, and an engine I own makes that deferral certain.

Edge cases, starting with the cache. If it exists but doesn't match the folders (stale, or a version I can't parse), trusting it could drop icons. So it probably needs a validity check, with the listing as the fallback. The existence check on each file goes away, and the listing records names only, without asking each entry's type, which is the reason it used to be verified per file, so a bad entry now shows up only at draw time. The engine must handle an unreadable file without crashing. An unknown name must give a null `QIcon`, not an engine with no files, because callers may test `isNull`. Suffix preference within a folder should stay `.png`, then `.svg`, then `.svgz`. Size zero still has to mean scalable. In the search loop, `theme` is now assigned on every pass and kept only if it is non-empty. When no path has the theme, it stays empty, so the next call reads again, just as the empty `Root` check did before.

Outside this file, the new index and engine need their own sources and build entries, and the includes here shrink. `QDirIterator`, `QFileInfo` and `QSettings` are no longer needed. The same start-up trimming shows elsewhere too: the find and replace dialogs are now created on first use through `dlg_Find` and `dlg_Replace`.

Tests should check the following:
- For a sample theme, `Files(name)` gives the same folders, sizes and suffix choice whether it reads the cache or the listing.
- A stale or missing cache falls back to the listing.
- An unknown name yields a null icon.
- The engine's available sizes match the folders.
- No picture file is opened before the icon is painted.
- Search paths that change between calls trigger a fresh read.